The code does not follow its own naming rule everywhere. Most types carry a T prefix and members are capitalised, but a few do not. The note enum for English readings has no prefix. The fields of the English choice, the chosen line, the output buffers and several other small structs are lowercase. Reading the English lookup code means switching between two styles, and a lowercase member such as `cellule` looks just like the local variables around it. Bring these names into line with the convention across the project. Nothing users see may change: the printed text, the messages and the JSON output stay exactly as they are.

The English search writer builds its output from a few small records. `TChoixAnglais` holds the infinitive, cell code, person, feminine and negation flags, and a note. The file's own `TLigneChoix` ties a choice to its grid cell and conjugated form. `TLigneChoisie`, which `LigneDuChoix` returns, gives a cell index and a line offset. All their members are lowercase: `infinitif`, `cellule`, `ligne`, `forme`, `note`. The same goes for the `texte` and `messages` buffers on the output object. The note type is `NoteAnglaise`, without the T prefix every other type here has. So `Ligne` reads `place->cellule` next to a local `cellule` that is a `TCellule&`, and the two look alike at a glance.

This is a naming rule that was never applied fully, not a bug. The fix is to rename the declarations: `NoteAnglaise` becomes `TNoteAnglaise`, and the members become `Infinitif`, `Cellule`, `Personne`, `Feminin`, `Negation`, `Note`, `Ligne`, `Forme`, `Choix`, `Texte` and `Messages`. Then every use follows. Local variables such as `verbe`, `faits`, `forme`, `cellule`, `notes` and `glosses` keep their lowercase names. That is the other half of the rule, and it is what makes members and locals tell apart.

I could add transitional aliases, such as a `using NoteAnglaise = TNoteAnglaise`, and move callers over bit by bit. But these types are internal, and the compiler reports every use I miss. A single clean rename leaves no second spelling behind for later code to copy. The same sweep covers neighbouring files that share the problem. There, `TContenu::Usage`, `CodeAccord`, the `connu` and `infinitif` fields of `TAnalyse`, `TMemeModele::verbes`, `anglais::Forme` and the dictionary article's `partie` and `sens` get the same treatment. Doing them together keeps the codebase from sitting half converted.

One thing must not move. The string literals that form the output are data, not identifiers, and they look a lot like the names being changed. The JSON keys "verbe", "cellule", "personne", "forme" and "note" stay lowercase, because scripts read them. The codes returned by `CodeNote`, "passe_compose_ou_passe_simple" and "tu_ou_vous", stay as they are. So do the text-mode separators, the FreeDict warning and the "aucun verbe français pour ce texte anglais" message. A search-and-replace on `cellule` or `note` would catch these literals, so I rename by symbol and then read over every string in the file.

Nothing else changes. The JSON path still writes person 0 when there is no cell. The text path still prints the glosses, or "infinitif" when there are none, for the verb alone. Notes are still deduplicated in first-seen order, and `Aucune` is still skipped. The return codes `SortieSucces` and `SortieNonVerbe` stay the same. Any code that builds a `TChoixAnglais` by hand or reads the output buffers needs the new member names too. That probably includes the English parser, the command-line front end and the tests, and I still need to check these. Aggregate initialisers that list fields by position will compile unchanged.

For tests, behaviour should be identical, so the existing English-search tests should pass once their member accesses are updated. The checks that matter compare whole outputs. The JSON for a choice with a note should keep lowercase keys and the same note code. Text output for a verb alone and for a conjugated line should match byte for byte. A text with no French verb should still put its message in the messages buffer and return the non-verb exit code.